On a CI machine, tests that skip because the process is not root or a locale is missing show up in ctest only as skips, never as failures, so lost coverage goes unnoticed. With CI=true such a test should fail with the same reason. Developers should still see a plain skip.

Right now the TapeExport read-only-file test calls GTEST_SKIP when geteuid() is not 0. The locale fixtures and the CarefulSave and SaveDirectory tests skip the same way. The support header already states the rule that a skip on CI is lost coverage, and RunAllTests applies it to the program's exit status. But the skip still reaches ctest as a skip, and ctest never counts a skip as a failure, so the rule does not show up where people look.

I'll decide at the point of skipping. A PULTINO_SKIP() macro in the support header keeps the streamed reason and returns through GTEST_MESSAGE_. It reports kSkip normally and kFatalFailure when OnCiMachine() is true, with text saying no test may skip on CI. Because it returns, it works in test bodies and in void SetUp. OnCiMachine has to move out of the anonymous namespace and be declared in the header. Each test file that skips needs the include. RunAllTests keeps its rule for any plain GTEST_SKIP that is left. A check should pin down that with CI=true a non-root run of this test fails with the reason, and that without CI it is skipped.